Tests that change the engine's process-wide check settings, the check paths and the fingerprint limits, each restore them by hand, in different ways. An assertion that ends a test early can leave the settings changed for later tests. The tests need one shared way to restore them reliably.

The regression test that loops over plain, usual and forced check paths defines its own local struct whose destructor calls sq2::SetCheckPaths with a default CheckPaths. That handles early exits, but it assumes the default was what was there before the test. The order tests set fingerprint limits and put the defaults back with a call at the end of the test body. That call is skipped whenever a fatal assertion returns early. The order tests also keep private Num and CheckImage helpers that other tests could use.

I'm adding one guard class to the support header. When it is made, it records the current paths and limits through CurrentCheckPaths and CurrentFingerprintLimits. Its destructor restores both, so it puts back what was actually there, not an assumed default. It is non-copyable, so the destructor cannot restore the settings twice. Support now includes check_paths.h and fingerprint_pass.h, so test files can drop those includes. Num and CheckImage move into support as well. The behaviour to pin down is that the old settings come back even when a test ends early.